Expanding a compiled simple line costs more than it should on the hot path. Every expansion clears the whole per-group choice table, and each nesting level rescans every piece of each chosen alternative to find its groups. The caller also gets only a terminated string, so it must measure the result again before running it, even though the expansion is always a plain line. I want expansion to skip this repeated work and hand back the length of what it wrote. The random draws and the expanded text must stay exactly as they are now.

Today `choose` begins by filling `chosen_` with -1. Then, for each alternative it reaches, it walks all of that alternative's pieces to collect the ones with `group >= 0`. That piece scan repeats on every expansion, yet the groups under an alternative are fixed once the line is parsed. I'll record each alternative's groups, left to right, in one flat array at the end of `compile`, with a start and count stored on `Alternative`. `choose` then just appends that range. Because the order is the same as the piece scan's, the groups are chosen in the same order and the draws cannot change. While I'm there I'll reserve `level_` and `next_level_` to the group count, since no level can hold more groups than that.

The fill can go as well. A group's nesting depth is part of the line's structure. A group below the tenth level is therefore never chosen in any expansion, and it keeps the -1 that `compile` assigns. Every other group that `write` reaches inside a written alternative was chosen in the current expansion, so a value left over from an earlier expansion is never read. I'll state this invariant in the header comment on `chosen_`.

The scratch vectors are currently `mutable` behind a const `expand`. That hides the fact that a template is stateful and not safe to share. I'd rather make `choose` and `expand` non-const and have `LineTemplateCache::find` return a non-const pointer. Callers that hold a const template will need updating, including the test helper. `expand` will return `end - out`, the length `write` just produced. The caller can probably then pass the text and its length to a plain-line interpreter path without measuring it again. The tests should keep comparing templates against the pass-by-pass expansion, both the text and the next draw. They should also add lines that begin with `-`, `#` or `~`, and check across all eight flag settings that running the expansion as a plain line leaves the story, the pending text and the three flags exactly as the full interpreter does.